The command-line tool accepts the FGD and cache subcommands, but all four of them (listing the entities in an FGD file, showing a single entity, listing the maps inside a GCF cache, and extracting one map to a file) just fail with a usage error. They should actually work. Each one should print its results one entry per line, or write out the extracted map, so that the same operations the graphical picker offers can be scripted. Failures should give clear messages that match what the picker says where the picker already has one.

Right now FgdList, FgdShow, GcfList and GcfExtract each ignore their Args and throw UsageError, so every one of these subcommands looks like a bad invocation. The readers they need already exist as FGDFile and GCF. The fix is to wire those readers into the commands, not to write new parsing. Each command takes a fixed number of positional words (one for the two list commands, two for show, three for extract) and no options. I check that with one small helper that throws UsageError on any mismatch, so a bad invocation still gives the usage text and nothing else.

For the FGD side, FgdList prints each string from ListEntitys. FgdShow looks the name up with FindEntity. A negative index becomes an Error naming the entity, and otherwise it prints ShowEntity's lines. I write the lines with fwrite plus a newline instead of printf("%s"), so an embedded NUL or any odd text passes through unchanged. On the cache side, opening fails in the same way the picker fails, so I reuse the picker's wording about closing Steam and keep the opening in one helper used by both commands. GcfList prints the list position, the block entry and the name on each line. The position is what extract takes, which keeps the two commands consistent.

GcfExtract parses the index with std::from_chars into a size_t and requires that the whole word is consumed. Trailing junk, a sign, or an empty string is a usage error, not a quiet zero. An index that is equal to or greater than the map count gets an Error that includes the count. If ExtractedItem reports chain_goes_on, the picker's incomplete-file warning goes to stderr and the bytes are still written, so stdout stays clean. The output is opened in binary mode, and I check the stream only after close(), so a failure that shows up when flushing still raises "Failed to write file". The file needs the charconv, cstdio and fstream headers, plus error.h and the fgd and gcf headers.

Tests should cover these points. Wrong word counts, or any option, give UsageError. An unknown entity name gives the quoted error. "1x", "-1" and an empty index are all rejected. An out-of-range index reports the map count. The list output format is "index block name". An extracted file matches ExtractItem's bytes exactly, and the incomplete warning appears only on stderr.